Sorting a shell list by a column is slow on large folders. Every comparison asks the folder to compare two item ID lists, and each list gets read again on every call. The list should sort the rows with the folder's ordering worked out once for all items, then put the rows into that order. The result must match the order the pairwise comparison gives.

Today SortList calls Items().CustomSort with a per-pair comparison, so the folder's CompareIDs runs O(n log n) times and reads each list repeatedly. The shell side can return the whole order in one go, as indexes into the lists it was given. The list-items class then needs a way to move its rows into an order that was computed outside it. A comparison-based sort can't take a ready permutation, so I'm adding an Arrange method that takes order[k] as the present index of the row that goes to place k. It builds a new vector of unique_ptr from the current one, swaps it in, and calls ItemsChanged(true) just as the sorts do.

The danger is a bad permutation. A duplicate index would move one pointer out twice and leave a null behind. A missing or out-of-range index would lose rows. So before touching anything, Arrange checks that the order's size equals the item count and that every index is in range and appears only once. If not, it throws EListError and leaves the rows unchanged. A test should cover a good reorder, an empty list, and the three rejected cases: a duplicate, an out-of-range index and a wrong length.